Printed output and print preview can break pages in different places. A page is laid out against whichever DC is drawing it: paper, PDF or preview bitmap. Each of these reports its own resolution and measures text in its own way, so line widths, and with them page breaks, differ between targets. Previewing and exporting a document should give the same pages as printing it. Hairlines and thin fills must also stay visible when a page is drawn scaled down.

Today the header's WxCanvas has only the constructor that takes a DC. It reports the DC's own PPI, read once, through LogPixelsX/Y. It measures text with that DC's GetTextExtent. It clamps pens to at least one device unit, and fill rectangles get no clamp at all. So a preview bitmap and a PDF each feed the layout their own resolution and their own font metrics, and rounding or hinting differences move the page breaks. On a scaled-down preview DC, a one-unit line can also fall between pixels. I want a page canvas to report one fixed virtual resolution and to take every text measurement from a single shared measuring canvas. I'm doing this instead of converting each DC's results, which can't make hinting-dependent widths agree.

I'll add a second constructor taking a small settings struct. It holds the reported resolution, where zero means the DC's own. It holds an optional measurer, where null means this DC. It holds a minimum line and fill thickness, clamped to at least 1. The one-argument constructor delegates to it with defaults, so screen canvases behave as before. A public MeasureIn selects a font and measures on the measurer. DoMeasureText forwards to it when a measurer is set. Pen widths and fill rectangle sizes use the minimum thickness. The print job and a measurer helper need to build these canvases. Tests should pin down that PDF pages keep their orientation and size, that text lands at the printable corner at the right point size, and that the width the measurer reports matches the width on paper.